When a fetch delivers a rowset of more than one row, SQLGetData reads the last row the source stands on, not the rowset's current row. Until SQLSetPos picks another row, the current row is the first. SQLGetData should read that row. A cursor that cannot go back to it should answer "HYC00" instead of silently returning another row's data.

Today getData checks column validity and cursor position (24000 before start or after end), then reads from the IRD record of whatever row the row source currently holds. After a multi-row fetch the source is left on the last delivered row. So with no SQLSetPos, the application gets the last row's value, although ODBC says the rowset's current row is its first. When positionedRow_ is 0 and rowsetDelivered_ exceeds 1, I repositioned onto row 0 through the existing bindRowsetRow before reading, and return its result if it is not SQL_SUCCESS. That helper probably already posts HYC00 for a forward-only source that cannot go back. Reusing it keeps SQLSetPos and SQLGetData on the same positioning path, and I should confirm how it behaves with partially read columns.

The row-number test should pin this down. After each step, SQLGetData must read the same id the bound array shows for the current row. On a forward-only cursor where ROWS_FETCHED_PTR reports more than one row, it should instead return SQL_ERROR with HYC00.